At start-up the ignore list is loaded with repeats silently dropped: any line equal to an earlier one, ignoring case, disappears, and only the first spelling survives. The list is written back to the file as it was loaded, so a user's own lines vanish from their file. Loading should keep every non-empty line from the file, repeats included, in the usual longest-first order.

Today LoadIgnoreListFile reads the file with ReadListFile, then filters it through an unordered_set of lower-cased entries, removing any entry already seen ignoring case, and only then calls SortByLength. The comment justifies this by search time on huge lists. The side effect is that the loaded list no longer matches the file. Each ignore line removes what it finds in turn, so a repeat is not simply dead weight, and the user loses lines they wrote. I am dropping the filter and the unordered_set include. I am not deduplicating later, at save time, because the file is written back as it was read. The cost is that a list full of repeats makes each search slower again. Refusing duplicates typed by hand in IgnoreList stays as it is. Its comment and the LoadIgnoreListFile header comment need rewording, and callers that may assume a repeat-free list still need a look.

The test should feed a file with "LIVE" and a later "live" plus a blank line. The blank line is still dropped by SortByLength. Both spellings come back, ties in reverse file order: DELUXE EDITION, live, LIVE, EP, CD. The old case-folding bytes are no longer needed in the test.